The end-to-end test that clicks into a folder under Wine starts its 3-second watch window from the first picture that differs from the old one. A press alone, which only gives the clicked row its hover look, can start that window. The window should start only when the entered folder actually appears, so a slow machine doesn't cut the check short.

Today the loop in EveryPictureOfTheEnteredListShowsItsSettledGlyphs sets `changed` the first time a captured picture differs from `before`. That can happen before the folder is entered: the press changes the clicked row's look, and the fringe of its hover look can reach past the excluded band. The 3-second countdown then starts early, and on a slow machine it can expire before the new list draws. What marks the actual entry is the breadcrumb. The captured rows begin with the breadcrumb rect, the first of `rects`, so I'll compare only those leading rows through a shared `breadcrumb_changed` helper. I prefer this to widening the excluded band, because that would still fire on any stray change.

The helper should fall back to a plain inequality when either picture is shorter than the breadcrumb band. The other e2e test that enters a folder uses the same test, so it moves to the same helper. The side panel rects now also cover sizes and the scroll bar. That probably depends on the first frame of a list already having its final scroll bar, which a unit test pins down. The failure message becomes "the click entered nothing".